The main window's view tests only cover the default mode, where every list is read whole on the window's own connection. On a large catalogue the program reads lists by key and runs them on the background connection, and the window keeps handling its events while it waits. That path is untested at the window level. We need a test that the views show the same lists in that mode, that a close request during a wait leaves the window open and the database still set, and that a search still narrows the list afterwards.

Today the window test file's view checks sit in one test, CategoriesAndHistoryViewsFillTreeAndList. It switches between BuildView(3), BuildView(1) and the other views over the small catalogue and checks what the tree and list show and the count text. It runs only with the default reading settings, so on five files every read is whole and runs in place. The background-read layer is now there: SetBackgroundReads takes a wait and a patience in milliseconds. With a negative patience, the read layer now calls the wait for every read, however short. That lets a small test database meet a wait on every read, just as a large catalogue would.

I want the same view checks run under both settings without copying them. So I move the body into a free function, CheckViews, which takes the frmMain. The old test calls it, and a new fixture, MainWindowReadingInBackground, derived from MainWindowView, calls it too. In SetUp the fixture sets the keyed-rows threshold to 0 and turns on background reads with patience -1. Its wait counts calls and runs WaitWithEvents, so the window's events really are handled while a read is in flight. That matters more than a wait that only polls, as the DB fixture's does. The wait also calls an optional onWait hook on each poll, which lets the test act in the middle of a read. TearDown has to undo both settings before the base TearDown runs, or later tests would inherit them.

The interesting edge case is closing the window while a list is being read. If close went ahead, the database would shut during the read and the command reading it would break. So the test's onWait calls window->close() once and records whether the window is still visible. After CheckViews returns, I expect the close to have been tried, the window to have stayed shown, and goDB to still be set. If the window's close handler doesn't yet refuse while InBackgroundRead() is true, it will need that. I still need to check frmMain's close handling. The change to the reader thread, which marks a pending task done when it stops, covers the case where the connection does close with a read still pending.

The test should also pin down that the first open already went through a wait (waits > 0) and that the list has 5 items. After clearing onWait, typing "ATR" in the first search box and firing moTimer_Timer should leave 2 items. That shows a search still runs normally after a refused close.

For includes, the test needs backgroundreads.h for SetBackgroundReads, recordset.h for the threshold constant and eventwait.h for WaitWithEvents.